The lesson page only works for the study's quartic, run with Newton's method or the multiple-root method in extended or double arithmetic. Its verdicts are also partly assumed rather than measured. The root -2 is taken to be triple, the order is inferred from the method, and overflow and NaN are treated as separate dead ends. I want a page that can describe any function, method and arithmetic the explorer supports. Its verdicts should come from what each run actually did: the measured rate, where and at what error rounding stopped progress, how fast a diverging run grows, and the cycle it fell into.

Today the page builder produces verdicts with a quartic-specific routine. It knows -2 is a root of multiplicity 3 and 1 is a simple root. It sets the order to 1 for Newton at a multiple root and 2 otherwise, and takes the floor as the last row's error. The verdict carries the root and method as strings and its own epsilon. The tests build `ReportOptions` by aggregate initialisation: starts, a `newton::Arithmetic`, a list of `newton::Method`, a thread count and an empty string. They assert sentences with floors such as "3.1e-07" and no step at which the floor is reached. None of this generalises to another function, method or arithmetic, because the knowledge comes from the study and not from the run.

The fix is to let the verdict come from the methods layer as a `methods::Verdict`, with an `Outcome`, a numeric root, a multiplicity, an order, a measured rate, a floor with its floor_step, and a cycle as doubles with its period. Epsilon leaves the verdict. `verdict_sentence` instead takes the arithmetic, so the tests pass `{double_precision, 0}`. One alternative is to keep the quartic routine and add cases for other functions. That would repeat the study's hardcoding for every new subject, so I prefer one measured verdict that every run shares. The page entry point becomes `lesson_page`, and it takes `ReportOptions` whose options are a `methods::Options` with the method list beside it. The tests get two small helpers, `options_of` and `report_of`, so each case states only arithmetic, method and start.

Since the verdict is measured, the expected sentences change, and they now say what the run showed. The start at 2 no longer claims to land on 1 exactly. It reports rounding stopping at about 4.4e-16 from step 6, against eps = 2.2e-16. The triple-root Newton runs add the measured rate ("measured 0.666" or "0.667") after the predicted 2/3, and they give the floor and its step: 8.5e-07 from step 34, 7.1e-07 from step 32, and 1e-05 from step 26 in double. The multiple-root run keeps 4.7e-08 and gains "from step 4".

Several edge cases need care. Start 0 lands on -2 exactly at step 1, where f and the step's denominator both round to 0. Before, that read as a stop that "converged". Now it should be an ordinary converged verdict in 2 steps, with multiplicity 3. It should say the error falls until the iterate is exact from step 1, and that the next step would be 0/0. Start 1e300 overflows f. I merge overflow into leaving the domain, because a non-finite f is a dead end whether it came from NaN or from overflow. The sentence names the step and x and says the value is either undefined or too large. Start 0.25, with a flat tangent, keeps its stall sentence.

For the outcomes the quartic cannot produce, the standalone sentence cases need new inputs. Cycles take numeric iterates and set cycle_step and period. Divergence gets a growth factor and a final magnitude, so the sentence can say |x| grows by about 2 per step to 6.3e+29 after 99 steps. The separate overflow case disappears. Steffensen's domain exit now includes x. The sentences for Halley, secant, Newton at a double root, the modified method and max_steps keep their wording. Only the verdict construction changes: enum methods and a numeric root.

Other files have to follow. The page builder, the sweep (now returning outcomes and root indices), the trace summary that the verdict replaces, and the text and CSV tables all need to move to `methods` types, and each still needs a look. The tests should pin every per-start sentence exactly, including the measured rate and floor step. They should also check that the whole-page fixture builds with default `Options` and two threads.